EntryRules::finds repeats the entry filter's length and allowed-character checks inline. If the filter's rules change, finds quietly drifts from them. It should let the filter decide, so both always agree, and it should keep rejecting entries that contain carriage returns, newlines or NUL bytes.

Right now finds copies the EntryFilter returned by filter(). It rejects an entry longer than maxLength. It then walks each character, rejecting '\r', '\n', '\0', or anything not in the allowed set, and only then calls accepts. That is a second copy of the filter's logic. Any rule the filter gains later, or any change to how it counts length, would be missed here. I want finds to hand the decision to the filter's own check. The filter has to expose that check. I still need to confirm it covers both the length bound and the allowed set, so nothing is lost.

The control-character check is specific to finds, so it stays, done up front with find_first_of. The needle has to be built with an explicit length of 3. Otherwise the embedded NUL ends the literal and '\0' is never searched for. accepts still runs only after both checks pass, so the short-circuit order is unchanged. Tests should cover these cases: an entry containing NUL, CR or LF is rejected; an entry over maxLength is rejected; an entry with a character outside the allowed set is rejected; and a clean entry still reaches accepts.